In the paper-size detection test, the Letter-only row of the expected-results table is wrapped by hand. It breaks after the result size and puts only the orientation on the next line. This makes the row look different from how the project's formatter lays out entries that don't fit on one line. The row should match the formatter's style so that later formatting runs leave it alone.

The DetectionFromThePictureSize table is a list of braced rows. Each row holds a picture size, the set of accepted paper sizes, a boolean, the expected TQRPaperSize and the expected TQROrientation. Most rows fit on one line. The {816, 1056} row with only({TQRPaperSize::Letter}) is too long for that, and right now it is split after TQRPaperSize::Letter, with TQROrientation::Portrait carried over. When a braced list overflows, the formatter probably puts every element on its own line. So this hand-made break is likely to be reflowed on the next format run and leave noise in the history.

I'll put each of the five fields on its own line and keep the values and their order exactly as they are. The test's meaning does not change: Letter stays the expected size and Portrait the expected orientation. The neighbouring rows already fit on one line, so they stay as they are. Nothing else needs to change, and no new test is needed. The existing test should still pass as it does now.